When the program is installed, the Save All dialog still opens in the program's directory, for example /opt/tarvolent/bin/, and ordinary users cannot write there. If the user cannot write to the program directory, the dialog should start in their home directory instead.

Today the Save All request always uses the program directory as its initial directory. The test checks that this is "/opt/tarvolent/bin/". That works for a copy the user unpacked themselves. For an installed program, that folder is read-only, so the first save attempt fails or sends the user looking for another place. The same problem affects the memory dump temporary base. I will route both through a shared helper that returns the program directory only when the user can write to it, and otherwise the home directory. If no home directory is known, the helper falls back to the program directory. I prefer this to patching each caller's directory logic separately.

The existing assertions must keep passing: when directories are writable, the initial directory stays the program directory. The new test case sets directoriesWritable to false on the fake system services and clears the dialog's answer. It then triggers cmd::SaveAll again and checks that a second request exists whose initialDirectory is "/home/tester/", the fake's home directory with a trailing slash.